Selecting a pen, brush, font, bitmap or palette into a DC, and looking up a submenu, hand back pointers to wrappers that are kept for the whole process. Getting a CDC for a DC that something else owns, such as the screen DC, works the same way. Nobody ever frees these objects, and it is unclear who owns what they point to.

What I want instead: these calls return something the caller holds by value. It has to be plain that this object does not own the handle. Destroying it must never delete the previous bitmap or destroy the popup menu. A selection that selects nothing should come back as null. The GDI tests need to say all of this.

Right now `CDC::FromHandle` builds its wrapper through `fw::TemporaryFor`, and the header says that wrapper "lives as long as the process and never releases the handle". The typed `SelectObject` overloads work the same way: they return `CPen::FromHandle`, `CBrush::FromHandle` and so on for whatever was selected before. `SelectStockObject` and the `CGdiObject` overload also return a `TemporaryFor` wrapper. `CMenu::GetSubMenu` returns a `CMenu*` whose lifetime the caller has to guess.

The handles themselves are not leaked. The wrapper objects are, and the returned pointer does not tell the caller whether it owns the object, so a careless caller could delete it or keep it too long. The 70,000-iteration GDI test calls `FromHandle` twice and `SelectObject` four times on every pass. That is probably a lot of wrappers that stay alive for no reason.

I'm replacing the pointers with values. `CNonOwning<T>` gives a `T` that borrows a handle, and `CDCHandle`, `CPenHandle`, `CBitmapHandle`, `CMenuHandle` and the rest come from it. The returned wrapper is a real `CBitmap`, `CMenu` or `CDC`, so it can be passed straight back to `SelectObject(&old)`. It also reads like the owning class, while its destructor leaves the handle alone. I considered keeping the temporary map and flushing it at some point. That would still hand out pointers with an unclear lifetime, so I'm dropping the map and `FromHandle` entirely. `CDC` gains protected `BorrowHandle` and `ForgetHandle` so that the non-owning variant can set `m_hDC` and `m_hAttribDC` without going through `Attach`. That matters because `Attach` now counts a DC it owns, and it deletes the DC it already held before taking a different one.

There are several edge cases to handle:
- A null object, or an empty `CBitmap`, still selects nothing; the returned wrapper then holds null rather than the pointer being null.
- The tests therefore compare `.m_hObject` against null.
- `GetSubMenu(5)` on a menu with one popup should give a wrapper whose `m_hMenu` is null.
- In `SelectPalette`, the null-palette path must keep returning an empty wrapper.

Callers have to change along with the API. In `BitmapDialog`, the palette handling stored `CPalette*` from `SelectPalette` and then selected it back by hand. I'm moving that to the scoped selection that restores the previous palette when it goes out of scope. The context-menu code used `CMenu* pPopup` and a `CWnd*` walk up the parents, and needs reworking too. Any other `CDC::FromHandle` users will need a look, because that function is going away.

In the tests, the handle-table loop should wrap the screen DC once in a `CDCHandle` and keep the select-and-restore sequence using the returned values. The comment puts Wine's table at about 65,000 handles, so a real handle leak would still fail the loop before it ends.

`SelectionHandsBackThePreviousObject` should destroy the returned wrapper inside an inner scope and then check that `::GetObjectType(bmp.m_hObject)` is still nonzero. That shows the borrowed wrapper deleted nothing, and the pixel check afterwards proves the bitmap is still usable.

The menu test gets the same treatment. After the submenu wrapper goes out of scope, `::IsMenu(popup)` must still be true. Once the owning `CMenu` dies, `::IsMenu(bar)` must be false.